The command dialog code, and the menu, text-typing and quick-button handlers around it, all reach one catch-all engine host object for very different needs. These needs include reading the window mode and closing state, ending the auto page show, and posting commands to the engine queue. This couples UI code to one wide interface and hides what each caller actually depends on. Each caller should depend only on the narrow capability it uses, and its behaviour should stay as it is.

In this file, WindowModeBtnClick reads the current window mode from EngineHost() to toggle between kWindowMode and kDefaultWindow. ShowCommandDialog binds a local TEngineHost reference from EngineHost() and does four things with it. It ends the auto page show before the modal dialog. After the dialog it checks Closing() and WindowMode(). It posts SetWindowMode and SetPageBackdrop commands when the dialog chose them. These are three separate concerns: window state queries, window actions, and the command queue. Because they share one object, it is unclear which part of the host the dialog relies on. The other handlers are moving to per-concern accessors such as WindowState(), WindowActions(), EngineCommandQueue(), BoardPresenter() and BoardWindowMapping(). This file should use the same split so the old catch-all accessor can eventually go away.

I call each accessor at its point of use rather than caching a single local. Caching would only recreate the mixed-bag variable, and the sites are few. Order of operations has to stay exactly the same. EndAutoPageShow still runs before ShowModal. The early return on StopRequested or Closing still comes first. The zoom reset still fires only when WindowMode() is -1 and the engine is zoomed. Both chosen modes are still reset to -1 at the end. A test should pin down three cases. Choosing normal window while already in kWindowMode posts kDefaultWindow. Nothing is posted when closing. Unchosen modes of -1 post no command.